The window-play test source has drifted from the project's formatting style. One trailing comment in the test fixture sits one column out of line with its neighbours. A pair of `const int` declarations in `play_phaser` runs past the line limit. Two long calls are wrapped differently from how the formatter would wrap them. I want the file to come out unchanged when the formatter runs over it, alongside the other sources being tidied, so that formatting noise stays out of future reviews. Behaviour must not change.

Today `play_phaser` declares `picture_w` and `picture_h` on one line that is too long. The `xdotool mousemove` call is broken after the closing parenthesis, with `.c_str()` hanging on a continuation line. In the light phaser test, `run_program_image("tests/video/fixtures/phaser.sms", options)` wraps its arguments under the open parenthesis. The comment after `before_shots` starts one column further right than the comment after `shots`. None of this affects what the tests do. It only means the formatter would rewrite the file, and mixing that churn into a real change later would bury the real edits.

I will take the formatter's output as it is rather than adjust its configuration or fence the region off with off/on markers. Those would leave exceptions for every later reader to reason about. So I split the two declarations onto two aligned lines and move the whole `std::system` argument onto one indented line after the open parenthesis. I break the headless run after the `=` and line the two comments up.

The code's meaning must stay identical. The same pixel arithmetic through `window_pixel`, the same command strings and the same fixture path remain. No new test is needed. The existing window and headless phaser tests should pass exactly as before, and a second formatter pass over the file should leave it untouched.